When a received message packet holds a raw NUL byte, the malformed reason reads only as a generic "not JSON". The reason should say specifically that the packet holds a NUL byte, so anyone debugging a misbehaving peer can see what was wrong.

Today MessageSocket::receive refuses a packet with a raw NUL byte and returns a discarded value. The test PacketWithARawNulIsMalformed only checks that `why` contains "not JSON". That phrase covers any parse failure, so the refusal gives no hint of the actual cause. The JSON scan already records nulByte, tooDeep and, with this work, tooManyValues. I am giving JSONTextScan a refusal() method that turns these flags into a phrase; for a NUL byte it reads "not JSON, as it holds a NUL byte". The socket's receive should report that phrase instead of a generic one, and the bundle reader should do the same. Deriving the text from the scan in one place keeps every reader's wording consistent.

The receive doc comment needs to list a NUL byte among the causes and say `malformed` reports which one. The existing socket test should now look for "holds a NUL byte". Because the full phrase still starts with "not JSON", a match on the old text would still pass and would not prove the specific reason is reported.